The report pages (sales, rating, cash report, minimum stock) are moving from JSON rendering to typed page structs read by the template engine. Today the period presets exist only as a JSON array of {Key, Name}. The typed pages need those same presets in a form they can hold and iterate, with the same keys and names the period select already shows.

At present periodPresets() walks kPeriodPresets and builds a nlohmann::json array of {"Key", "Name"} objects. That works for JSON-fed templates, but the new page structs expect a std::span<const periodPreset> that defaults to the preset list. Building a vector per request, or converting JSON back into structs, would waste work on every page. So I am adding periodPresetList(). It fills a function-local static std::array the size of kPeriodPresets once, from each entry's key and name, and returns a span over it. The static lives for the whole program, so the span never dangles. Because the fields are string_views over the table's strings, nothing is copied. I am keeping periodPresets() for pages that still render from JSON.

The header gains the periodPreset struct with TPL_FIELDS, plus <span>. This file needs <array>. A test should check that the list has the same length, order, keys and names as periodPresets(), and that repeated calls return the same data.